The timing bench, the simulator read-back test and the linked-rig test each wire up a connection to the preamp by hand. They build the link and the message routing, set the handshake challenge and answer, route outgoing text, attach the router and hook read-back completion. That is the same setup the main window does, copied into each place. When the wiring changes, the copies drift apart. Each caller should get one ready, fully wired connection and configure only what is specific to it.

Today runProgram builds a PreampSession and a silent CliView, wraps a RecordingSeam around a QtSerialPortSeam, and constructs an RtComm with DayClock. It builds a MessageRouter that calls TerminateSession, then sets "hpm"/"HPM-v1" and max ports 1. It points session.send at Transmit, sets session.readbackFinished to stamp the end time and stop the recorder, and attaches the router. This is the same setup that now lives in PreampConnection: it owns the link, router and session, sets kChallenge/kAnswer, wires send, and re-emits the router's readbackFinished as a Qt signal. So the bench should build a PreampConnection from the recording seam and set only what is its own. That means setMaxPorts(1) through connection.link(), plus a QObject::connect to readbackFinished that records the end and sets rec->stopped. The CliView and MessageRouter includes go, since the connection builds its router without a view. I still need to check that PreampConnection has no hidden dependency on one.

The order matters. The RecordingSeam pointer must be taken before the seam moves into the connection. The readbackFinished handler and onPoll must be in place before setEnabled(true), or an early finish is missed. The connection's constructor disables the link, so the link starts only once the bench enables it. The result checks stay the same: no end or no poll means no result. The two test rigs change the same way, keeping a reference to session, and the linked rig also to link. A test should confirm that read-back still finishes against the simulator and that finished counts once.